The archive writer C API test file's helpers (kData, Bytes, small_dds) and its test cases can clash with same-named symbols in other test sources, for example when tests are compiled together. Its contents should stay private to the file so builds link cleanly.

Today the file opens an anonymous namespace for its helpers, the Bytes alias, the kData array and small_dds among them, and closes it before the first TEST. So the BsaWriterCapi and Ba2WriterCapi tests, and the classes the TEST macro generates for them, sit at global scope with external linkage. The helpers also share a bare anonymous namespace with anything else in the same translation unit. Generic names like Bytes or kData are likely to collide if several test files end up in one translation unit, as a unity build would probably do.

I prefer to keep the anonymous namespace open to the end of the file and nest a named namespace, archive_writer_capi_cases, inside it. Renaming the helpers instead would only fix today's clashes. The named inner scope keeps these names apart from other files' helpers even within one translation unit. The anonymous outer scope gives everything internal linkage. Test names and bodies stay the same. A clean build and run of the suite with these tests alongside the other test files is the check. Other test files probably want the same treatment, and that still needs a look.